Several error-reporting calls in StagedFolder's commit and replace paths are laid out by hand in a way that the project's code formatter would not produce. The translated message is split from its .arg() onto a separate continuation line, deeply indented under the brace initialiser. This makes the file disagree with the formatter, produces noisy diffs when someone reformats it, and makes these messages harder to read. The wanted outcome is that these spots are laid out the way the formatter would lay them out, with no change to behaviour or to any user-visible message text.

In commitFolder, replaceFolder and commitFiles, problems are built as brace-initialised pairs of a path and a tr() message. Right now the tr() call sits on one line and its .arg() hangs on the next, aligned far to the right under the initialiser. That happens in the carry-over loop, in both "could not be put in place … the set is as it was" failures, and in the first of the two "the files already there are as they were" failures in commitFiles. The formatter wraps these differently. It breaks after failed( or append( and places the path and the whole tr(...).arg(...) chain on their own lines, or on one line when that fits. Keeping each message and its argument together is also easier to scan.

I am only re-wrapping these expressions. Every string literal, every argument (problem.reason, swapped.error(), renamed.error(), kept.error(), moved.error()) and every path expression stays exactly as it is. So translations keep matching, and the Problem lists that are returned hold the same contents. The control flow does not change either. The putBack() calls before the commitFiles failures, the m_keptAt.clear() in replaceFolder, and the discard() after a successful exchange all stay where they are.

The trap is touching the text by accident. A changed character in a tr() source string would break its translation lookup, so I compare each literal before and after. Other multi-line messages, such as the "they are in %2" problem in replaceFolder, I leave alone unless the formatter itself wants them changed. No test needs to change, because behaviour is identical. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing tests for the failure paths still pass with the same messages.